The ODBC-over-SQLite driver tests are split into many small cases. Each one pays for its own fixture setup and often repeats checks a neighbouring case already makes: a separate case only to show several recordsets can stay open on one connection, and separate cases for statement errors and connect errors. The same fragmentation runs through the statement-catalog and shell suites. I want the suite folded into fewer, broader cases that keep every assertion that matters: nested reads while a result is held, diagnostics on statement failures, and diagnostics on connect failures. That makes the suite cheaper to run and easier to read.

Today SeveralRecordsetsStayOpenOnOneConnection opens its own backend and runs SELECT Id FROM Item ORDER BY Id. For each returned row it then runs a COUNT(1) query, and it checks that the first inner count is 1, the third is 3, and that the outer result still has three rows. ReadsEveryValueTypeAndNulls already opens a connection, reads a result r with at least three rows (it indexes r.rows[2]), and holds on to r. So the recordset test repeats that work just to get an outer result to iterate.

I plan to move the nested-recordset loop to the end of ReadsEveryValueTypeAndNulls. It will iterate r.rows and issue the COUNT queries on cn while r is still alive. That is the scenario that matters: nested recordsets in the application run statements while another result is held. I keep the two count expectations, inner[0] equal to 1 and inner[2] equal to 3. They depend on r's rows carrying Ids 1 and 3 in those positions, which the existing test data probably guarantees. That needs a look before I rely on it. I drop the explicit size assertions. The earlier checks on r.rows[2] already show that r has a third row, so inner ends up with at least three entries and inner[2] is in range. The .at() calls on the inner rows still guard the access to each count.

The two error cases go together the same way. StatementErrorCarriesTheDriversDiagnostics becomes StatementAndConnectErrorsCarryTheDiagnostics. Its first try block stays as it is. A second try block calls odbc::OpenOdbcConnectionString with a nonexistent driver name and a timeout of 5, fails the test if nothing is thrown, and checks three things on the DbError: the source starts with "[unixODBC]", the source contains "SQLSTATE ", and the description names "No Such Driver 0815". Those are the same expectations ConnectFailureCarriesTheDiagnostics has now, so I can delete that case. The connect attempt does not need the fixture's connection, but running it inside the fixture does no harm. It costs nothing new there, since as a TEST_F case of its own it already paid for the fixture setup it never used.

I also thought about a parameterised or table-driven layout. For three or four checks that is more machinery than it saves. Plain consolidation keeps each failure message readable through the existing streamed diagnostics. The statement-catalog files get the same treatment, merging their CheckStatements tables into fewer TEST bodies. The shell tests move to fixtures, so the overall direction is fewer, larger cases.

One edge case needs care. In a merged case, a failure early on stops the rest of that case only when it is an ASSERT, a FAIL() or an uncaught exception. Expectation failures keep going, so the later checks still report. The FAIL() in the connect block returns from the whole test, but it sits after the statement-error block, so it cannot hide that block's results. In the recordset part I use EXPECT rather than ASSERT. A wrong count still lets the other checks run.

What the tests must keep pinning down is this: a second statement on the same connection succeeds while an earlier ResultSet is held, and yields correct counts. Statement errors keep the SQLSTATE-tagged source, the driver's message text and a nonzero number. Connect failures report the driver-manager prefix and name the missing driver.